Two gaps need closing. A packing run killed midway leaves plain rewrite files, such as the .rewrite and .rewrite-journal companions, beside registered databases other than the one being opened, and these stay until that database is opened. They should be cleared at start for every registered folder not in use. Also, when a database reopens with a name-order index that cannot be trusted or rebuilt, the user should be told why sorting is slow.

Opening already removes the stale companions of the folder being opened, but every other registered database keeps its leftovers until someone opens it. I'll add SweepRegisteredFolders on the session. It walks the child entries of m_settings.BaseListNode(), keeps those named SettingsKey::Base with a non-empty trimmed SettingsKey::Path, skips duplicate folders using a QSet, and calls BackRest::RemoveStaleCompanions only when QFileInfo says the folder is a directory. A missing folder therefore costs one stat and throws nothing. A folder another connection holds open must keep its files. I expect RemoveStaleCompanions to respect that, but I still need to confirm it. The test registers three databases and a missing entry, and keeps one database open through a separate TDatabaseConnection. It should show that the idle folders end up with only Docs.db while the held folder keeps both leftovers.

On reopen, the connection can now report NameOrderProblem when an order index in the wrong order cannot be rebuilt, for example on a read-only file. The list is still complete in that case, only slower, so in SBreopenClick I'll show the message only when m_open is true and the problem text is non-empty. I won't treat it as a failure.